The service can die without running its teardown when the supervising parent signals it early. Between process start and the point where the signal thread comes up, a reload (SIGUSR1) or stop (SIGTERM/SIGINT) takes its default action and ends the process outright. Separately, after a clean stop and restart, beacon rows the broker already received go out again, because the new process starts its send cursors at 0. I want early signals handled like any other and no duplicate publishes across a restart.

Today `install_signal_thread` does two jobs. It builds a function-local static `stop_signals` set of SIGTERM, SIGINT and SIGUSR1, blocks them with `pthread_sigmask`, and then creates the thread that waits on them. `process_entry` calls it only after unbuffering stdout, the broken-pipe setup, formatting and printing the start time, and whatever else runs before that point. Throughout that window the signals are unblocked, so a parent that reloads or stops the child quickly kills it through the default action, and none of the teardown in `run_service` runs. The supervisor test can hit this under the sanitizers, where startup is slow.

I plan to split the function. Blocking moves into its own step, called as the very first statement of `process_entry`. Thread creation stays where it is. The set has to outlive the blocking call and be handed to the thread, so it moves from a function-local static to file scope. I keep the failure path as one check: if either blocking or thread creation fails, the existing "Cannot install signal handler" message prints and the process returns 1. Blocking at the top covers every thread started later, because they inherit the mask.

In the teardown, while the beacon database is still open and before `close_beacon_db`, I delete the rows up to `last_published_dbid` for this sensor number. Only the unsent rows remain, and those go out after a restart instead of being sent twice. The delete helper probably lives alongside the other beacon database routines and needs checking. The supervisor test should wait for "Tobix Voru Service Started at " before stopping the restarted child. On a failed clean stop it should print the tail of the output, so the cause is visible.